Two gaps in how the built-in pages handle untrusted content. First, mail links on a page keep every parameter they carry. Extras such as attach can point the user's mail program at local files. Mail links should keep only the addressee, the subject and the text.

Second, the picture budget seems to treat every JPEG as one that Qt scales while reading it. That holds only for sequential JPEGs with one or three components. Progressive, lossless, arithmetic-coded and CMYK JPEGs are decoded whole before scaling, so a few large ones should be refused the way large interlaced PNGs already are.

The sanitiser already cleans a lot on pages. It removes scripts, styles, inline handlers, and file: and javascript: links, and it keeps ordinary http and mailto links. A mailto link, though, goes through with its whole query. The mail program then receives parameters that the page should have no say over. An attach or Attachment entry naming a key file or a system file is the obvious case. I want the sanitiser to rebuild mail links from the addressee, the subject and the body text, and drop everything else. Matching on parameter names has to ignore case, because the query can spell Attachment with a capital.

The picture budget splits images by how Qt decodes them. Interlaced PNG, 16-bit PNG, BMP and GIF are decoded whole before they are scaled. Large ones of those are therefore not decoded at all, and small ones are shown. JPEG is probably counted among the formats that are scaled cheaply as they are read. That is only true for some JPEGs. Qt's reader scales on the fly for sequential frames with one or three components. Progressive, lossless, arithmetic-coded and four-component images fall back to a full decode, so they cost as much as any whole-decoded picture.

The way to tell them apart is the frame header, so I will read it myself instead of asking a reader. I plan a small helper, jpegFrame, in a new picture_header header. It checks for the FFD8 start, then walks the marker segments and returns the SOF marker and the component count. Beside it goes decodesScaled(format, bytes), which the budget consults. Opening a QImageReader just to ask would be heavier than needed and less exact. The walk itself needs care. Fill bytes of FF before a marker must be skipped. DHT is C4, which sits among the SOF numbers, and it must not be taken for a frame. The walk stops without a result when it reaches SOS (DA) before any frame, when a segment length is below 2 (below its own size), when the data is cut short, or when the bytes do not start with a JPEG start marker at all.

For the decision itself, decodesScaled should say yes for C0 and C1 with one or three components. It should say no for C2, C3, C9 and CA, for four components, and when no frame is found at all. An unreadable header then falls on the cautious side.

The tests should pin each of these rules down. One sanitiser row gives a mail link carrying attach, subject and Attachment. It expects exactly mailto:x@y.example?subject=Bug, with none of attach, id_rsa or passwd left over.

A jpegFrameHeaders test covers the walk. It builds headers from bytes: an APP0, two fill bytes before the frame, and a DHT ahead of the frame. It also gives the cases that must yield nothing: SOS first, a too-small length, a truncated APP0, a truncated frame, and a PNG signature. Finally, the picture budget rows need updating. Four baseline JPEGs of 4000 by 4000 should all be shown. Progressive and CMYK JPEGs join the whole-decoded kinds: none shown at 4000, and the small ones shown as before. The picture generator used by those rows probably needs the jpeg-progressive and jpeg-cmyk kinds added, which I still have to check.